On a host where the crypto library refuses certain digests, such as MD5 on a system in FIPS mode, a library refusal currently fails the digest as if the whole read had broken. The result is no value for that digest, and the analysis probably does not continue in the normal way. What is wanted: a refused digest leaves only its own row empty, and every other digest is still computed and shown. When the last row is done, the user gets one message naming the file and every reason a digest could not be computed.

Right now the engine turns each hasher result straight into an ok outcome of hex text, and a hasher that refuses, whether at set-up, on an update, or at finish, fails the digest. In this session class, onDigestReady fills the row and advances the "Calculating" marker along kDigestOrder, stopping and emitting finished after the last kind. The only other path is onDigestFailed, which is meant for unreadable files. So a refusal that affects just one algorithm has nowhere to go except down the failure path.

I want a third outcome, "unavailable", carried per algorithm from the read and emitted by DigestRun as its own signal. I won't overload failed, because failed means the file couldn't be read and no further digests follow. Here, the others do follow.

In the session, both the ready handler and the new unavailable handler need the same advancing logic, so I'll pull that into a shared helper. The unavailable handler sets its row to an empty string and collects the reason into a list. That list must be cleared at the start of each AnalyzeFile so one file's reasons don't leak into the next.

I also need to copy m_currentPath before stop(), in case stop() clears or changes state, and only then show one joined message before finished. A test should mark MD5 and SHA-256 unavailable and check four things: those rows are empty, CRC32 and SHA-1 hold their digests, exactly one message lists both reasons in order, and the session is no longer running.